The keyword-expansion test insists every keyword writes its date as day-month-year with an unpadded month, like "01-7-2026". The first- and last-day-of-year keywords (PRIMEIRODIAANO, ULTIMODIAANO) write "01-01-" and "31-12-" plus the year, so the test fails on correct output. It should check each keyword's exact text.

Right now `expand` reads the result back and checks the day, month, year and zero hour. It then checks the text only loosely: the result must end with "-" plus the unpadded month and year, and be two characters longer than that. This fits the month keywords, whose two-digit day comes before an unpadded month. The year keywords write "01-01-" and "31-12-" with a padded month, so "01-01-2026" does not end in "-1-2026" and the check fails. The suffix-and-length test also never pinned the day's digits, only how many there were.

I considered special-casing the suffix check for the year keywords. It is simpler and stricter to build the expected string for each keyword and compare it whole. For the two year keywords that is a fixed prefix plus `today.year`. For everything else it is the day padded to two digits when below 10, then the unpadded month and the year. The test should pin both year formats and the day padding, for example a single-digit day against a month such as 7.